Every script keeps all of its node memory until its whole group is torn down, because releasing a node only runs its destructor. On top of that, each node that has operands holds its own text buffer, so a large script pays for many thousands of small allocations. I want a node's memory to go back as soon as the node is released. Operand texts should share one buffer per script, and each operand should carry a type tag. This keeps memory bounded for long-running or edited scripts and stops the allocation count growing with the number of operands.

At present MakeNode takes memory for each node from the group's nodeStore_ memory resource, and NodeDeleter only calls the destructor. A node released early, for example when it is replaced, keeps its bytes until the group goes. Operands live inside the node as argText_ plus an argEnds_ array, which costs one string allocation per node. I am moving node storage to blocks of the fixed node heap, which the group recycles through its nodes_ cache. A class whose size or alignment does not fit a block, or a request made when Take comes back empty, falls through to ::operator new. The node records which path it took in inHeap_, so the deleter can free the block the same way.

NodeDeleter now has to free real memory. I take dynamic_cast<void*> before destroying the node, because a derived class might not place its ScriptStateNode part at the start of the block. I also read group_ and inHeap_ first, since they are gone once the destructor has run. A node with no group goes straight back to NodeHeap or to ::operator delete. If a constructor throws inside MakeNode, the block has to be returned before the exception goes on. The general-heap path relies on the default new alignment, which the static_assert in MakeNode guards.

For operands, the group gains a text pool. AddText appends and returns the start offset. It throws std::length_error when the pool would pass UINT32_MAX characters, because offsets are 32-bit. Text returns an empty view for any span outside the pool rather than reading past its end. The node-side code that builds operand cells and records, and the callers that now pass a type, change along with this. Tests should cover: offsets that follow one another in AddText, the length_error at the limit, empty results from out-of-range Text calls, a node class too large for a block being freed correctly, and Arg past the count returning empty.